The test series generator can only write files with the standard attributes it always sets. There is no way to override one of them, such as giving Photometric Interpretation the value MONOCHROME1, or to add extra text attributes. Without this, edge-case inputs can't be produced to exercise the readers.

Today SeriesOptions lets a test pick geometry, tilt, multi-frame layout, syntax, bit depth and signedness. It can also drop tags through missingTags. What it cannot do is set a tag to an unusual value. So a file labelled MONOCHROME1, or carrying an odd string in some attribute, can't be made without a special case in the writer. The gap matters now because the other fixes touch exactly this kind of mislabelled or unusual metadata. I add a list of group, element and value triples to the options. In writeFile I apply each one with setString after the pixels and standard attributes are written, so an entry overrides whatever was set before it, or adds the tag if it is new. That is cheaper than a separate flag for each attribute.

I put the removal of missingTags after the extra tags. If the same tag appears in both lists, it ends up removed. Values are text only, which fits string VRs. Whether setString coerces numeric VRs correctly probably needs a look. A test should check two things. First, an override such as MONOCHROME1 reaches the saved file and wins over the MONOCHROME2 passed to setPixels. Second, a tag listed in both extraTags and missingTags is absent.